The player knows the playing position only to the whole second, so anything timed against it can be late by up to a second. It also shows no cover picture embedded in a track. I want finer position and embedded covers when the decoder library offers them. Older library builds must still load and work.

In loadDecoderLibrary, every entry point in DecoderApi is looked up with dlsym. Names the player cannot work without are gathered into `missing`, and if that list is not empty the load fails and the handle is closed. Some names, such as getOpenInfo and getStreamInfo, are looked up without being added to that list, so they stay nullptr on an older library. The library now exports vbmp3_getPositionMs and vbmp3_getFilePicture. I resolve both the same loose way and leave them out of `missing`, so a libvbmp3 without them still loads. Callers must check for nullptr. Without getPositionMs they fall back to whole seconds. Without getFilePicture they show only a cover file that sits beside the track.

The loader is only one part of the work. DecoderApi needs the two new pointers. The fake decoder needs them too: a scripted elapsedMs and a table of pictures that counts its reads. Library tests pin the position in milliseconds to 0 after a stop, to the track's length after its end, and to 0 before init. A loader test should check that the library still loads when either symbol is missing.